The full-screen switch on the options page changes the window at once, but nothing checks that leaving the page puts things right afterwards. Cancel or Escape should restore the window mode the player had when they opened options from the main menu. That must still hold after a trip to the controls page and back, and when options was opened already in full screen. Apply should keep the new mode. Whichever way the player leaves, the saved config must record the mode the window is actually in. Otherwise a player who only tries full screen can end up stuck in it, or find the wrong mode restored at the next start.

Today the options page takes its backups of volume, music, full screen and extra text when it is entered. They live on the form (F.VolumeBackup, F.FullScreenBackup and so on), guarded by F.KeepOptionsBackups. That flag lets a return from the controls page skip the backup, and Enter clears it again. Cancel copies the backups back, calls ApplyFullScreen and goes to the main menu. Leave writes the config through SaveConfig. I am moving the options and controls screens onto the shared TScreen base, and this arrangement fits badly there. It is state on the form that two screens have to coordinate by hand, so a missed flag would quietly make Cancel undo to the wrong mode.

Inside the screen I can decide the matter from where we came from. In Enter, CurrentState still names the previous screen until TScreen::Enter sets it to st::Options. So the test "CurrentState != st::Controls" tells me whether to take fresh backups. That removes the flag and lets the backups become members of TOptions. It is preferable to keeping the form fields, because nothing else needs those values. Page construction moves into Build, and the config is written with WriteConfig from Leave. Those pieces probably behave as before, but I should check that WriteConfig writes the same file that LoadSettingsFile reads.

There is one interaction to preserve. A full-screen flip made with Alt+Enter or F11 while on the options page must survive Cancel, as the existing key test already expects. Giving the options screen a FullScreenKey hook that copies the current FullScreen into FullScreenBackup keeps that choice. The switch on the page, by contrast, stays undoable.

The cases worth pinning down are these. Starting windowed, the player flips to full screen and leaves by Cancel, by Escape, or by Cancel after visiting controls; each should end windowed. Starting full screen (F11 pressed in the main menu first), the player flips and cancels, and it should end full screen. Apply should keep the flip from a windowed start. Apply after a controls visit should keep the flip from a full-screen start. The controls cases check that coming back does not retake the backup. The full-screen starts check that the backup is taken from the actual entry state and not from a default.

The test should be table-driven with SCOPED_TRACE per case. For each case it drives the page with ClickButton and taps, and asserts that we are back on st::MainMenu. It then checks three things against the expected end mode: the platform window's IsFullScreen, the FullScreen global, and the applied-mode global FullScreenApplied. It finally reloads the settings with LoadSettingsFile and checks the saved full-screen value, so the file agrees with the window. I will also extend the file's header comment to say that the options switch is undone by Cancel.